The test ATargetBoundToAQueueReportsThereUntilUnbound is meant to check that a report already heading to the dispatch queue still arrives after the target is destroyed. Right now it can pass without checking this, because the queue may deliver the report before the target is reset. The test should force the in-flight case every time.

In this test the target is rebound to `queue`, the reachability flags are set, and `target.reset()` follows right after. Then `ns::dispatch::sync(queue, [] {})` drains the queue, and the test expects `reports.size()` to equal `sent.size()`. Nothing stops the queue from running the report callback before `target.reset()`. When that happens, the test only shows ordinary delivery, not a report that outlives the target it came from. Whether the test covers the case it is named for is left to scheduling.

To fix it I will block the queue first. I enqueue a job that waits on a shared future from a `std::promise<void>` and fulfil the promise only after `target.reset()`. Any report from the flag change then has to sit behind that job, so it is still queued when the target goes away, and the final sync still drains it. Adding a sleep would only make the race less likely. The gate makes the order certain. The lambda captures a `shared_future` so it stays copyable for the async API. This needs `<future>`. The assertion itself stays as it is.